Several UI test files each define their own throwaway Host subclass: NullHost, RecordingHost, NoHost. They are nearly identical but drift in small ways. Some record messages, some record opened documents, some make forms visible, and one hands back a single canned file name. The tests should share one test host so behaviour stays consistent and new tests don't copy yet another variant.

In this form test file, NullHost answers every message with OK and marks forms visible on show_modal and show_modeless. Its file_dialog returns false unless a single next_file string is set, in which case it fills d.file_name. The other test files carry their own variants. Some collect messages into a vector, one collects documents, and some leave show_modal empty. I'll replace all of them with a shared gw::testing::RecordingHost, included from tests/support/recording_host.h. Each file keeps its local alias name, so test bodies stay largely untouched.

The shared host has to be a superset of the variants: record messages and documents, set visibility on show, and return queued file names from a files list in order. Returning false when the list is empty keeps the cancel path working. I should probably check that the tests with empty show_modal don't depend on forms staying hidden. In this file the only call-site change is that FileDialogCancelRaisesOnlyWithCancelError now pushes "/tmp/projects/a.gwp" onto host.files. It should still pin both that cancel raises "Cancel was selected." and that a chosen file sets current_folder to "/tmp/projects".